The in-memory text box and the web text box each carry the same ten hand-written overrides forwarding text and selection operations to their shared core. Every new widget set would copy them again, and the copies can drift apart. The forwarding should be written once and shared, with no change in behaviour for either box.

Today TMemTextBox<TBase> derives straight from TBase, and TWebTextBox derives from TWebControl<TBase>. Each overrides Text, SetText, SelText, SelStart, SelLength, SetSelStart, SetSelLength, SelectAll, ReplaceSelUndoable and ClearUndo, and each override just calls the same-named member of its FCore. I'll lift these into a template layer, TCoreTextBox<TBase>, placed next to TTextBoxCore and sitting between TBase and the widget. Each box owns its core as a member, and a base class is built before the derived members, so the layer can't take the core by constructor reference. Instead it holds a pointer, and the derived constructor hands the core over with UseCore. The catch is ordering: the pointer is null until UseCore runs, so no operation may reach the layer before that call.

Once the base depends on TBase, calls like SetSelStart and SelLength inside TMemTextBox's Select, Typed and Paste are no longer found by unqualified lookup. They need this-> in front. The web box's base becomes TWebControl<TCoreTextBox<TBase>>, and its constructor's initializer has to name that same type. Tests should confirm that text and selection still round-trip through both boxes, and that Backspace, undo and paste behave as they did.